The six message-line timers in ZeilenTimer are accessed everywhere by bare indexes (0 to 5), and the start value 250 is repeated in many places. Readers have to guess which line each number means. Call sites and tests should name the line they touch, so mix-ups are obvious.

ZeilenTimer[6] holds the countdowns of the town frame's message lines. Callers pick a line only by its position. SpeichereSlot and SpielMenueKnoepfe set ZeilenTimer[2] = 250 when saving is refused on an encounter map. NeuerTag sets ZeilenTimer[5]. ZurueckInDieStadt clears 1, 3 and 4. ZeichneMeldungsZeilen's table pairs those same raw numbers with text entries 174 to 180. Nothing ties a number to its meaning, so a typo silently drives the wrong line. I'll declare named constexpr indexes and a kZeilenDauer of 250 next to the extern declaration in the header, with a comment saying which line is which. I'll use them in the code and in every test that pokes the array.

A scoped enum would force casts at each subscript, so plain int constants are the smaller step. In this test file, NeuesSpielTest seeds and checks the save-refused line. It should say kSpeichernGesperrtZeile instead of 2. The expected values stay the same, because only the spelling of the index changes.